The regular game's opening title reads "昭和十六年十二月。" and gives only the month. It should name the exact day, "昭和十六年十二月一日。", so the story opens on a specific date. The tests that check the opening must expect the new title. They must also check that the three opening messages differ in the place where they actually appear on screen.

The story now produces a title line "正規ゲーム / 昭和十六年十二月。" on the first map entry. The end-to-end test looks for the trace "trace message 正規ゲーム: 昭和十六年十二月。" in the log, so both the story unit test and this test need the date with "一日" added. The order check against the commander's line and the council message stays the same. Only the searched text changes.

The screenshot comparison is the second problem. It compares a band below the map's centre, starting at kGameClientTop + 400 and 1024 by 300 in size. At this point the main window is still 640 x 400, because the map does not yet fill the screen. That band probably lies mostly or entirely outside where the messages are drawn, so it does not check what we think it checks. I narrow it to the message area below the window's centre, from kGameClientLeft + 130 and kGameClientTop + 230, size 380 x 100. The test still requires that shot 0 differs from shot 1 and shot 1 from shot 2. I also update the comment so the reason for these coordinates is clear.